The index file code reads and writes the on-disk tag header, the .mdx tag table entries and the .mdx file header with raw byte offsets spread across the index file class, the tree writer and the checker. Each caller does its own PutLE32 or GetLE16 at offsets like TagHeader::kRoot, and the header being long enough is never checked. Field layout knowledge is duplicated, and a too-short buffer goes unnoticed. I want every read and write of these structures to go through one place that knows the layout, rejects short buffers and returns decoded fields, so callers stop handling bytes.

Right now the tag header layout is known wherever it is touched. CommitTree writes the root with PutLE32 at TagHeader::kRoot. PrepareTag fills the .mdx tag entry by memset and memcpy and then writes the header page with another PutLE32. InitializeFile builds the whole .mdx file header inline. It uses a local StampDate, writes a literal 48 for the tag slots, and sets a byte named kByte529. The checker reads the key length, entry size and root with bare GetLE16 and GetLE32 calls. None of these writes checks that the buffer reaches the field. A FixedText helper that reads NUL-terminated text sits in an anonymous namespace in the index file source. The page-level code beside it already has DecodeCount, DecodeLinks and EntryOffset, so the page format has a codec and these headers do not.

I plan to give the headers the same treatment as the pages. There will be one codec per structure, each taking a start pointer and an end pointer. IdxTagHeader covers the tag header, IdxTagEntry the .mdx tag table entry, and IdxMdxHeader the .mdx file header. Each gets a Decode that returns an optional struct, plus narrow encoders for the fields callers change one at a time: root, counter, header page, tag count, free block and compact date. Decoders return nullopt when the buffer is short. Encoders call IdxPage::RefuseShortBuffer, which raises an assertion, because writing past a buffer is a programming error and not bad input. I keep the narrow encoders and do not require a full decode-modify-encode cycle. CommitTree and PrepareTag touch one field, and re-encoding the whole header would rewrite the reserved bytes each time.

There are edge cases in the details. FixedText moves into this file. PutFixedText clears the whole field and copies at most size − 1 bytes, so a NUL always follows the text. That matches the old memcpy with MdxHeader::kNameSize − 1 for the file name. The tag entry name was copied with the full storedName.size(), so I need to check that storedName already fits. The tag entry decoder requires only kReadSize bytes, and it reads the key type only if the buffer reaches kKeyType + 1, so a short stored entry still gives a name and page. The full tag header encoder writes the .ndx mark only when the format's entry prefix size matches kNdxGeometry. It also fills the reserved bytes that were filled by hand before, and those constants need clearer names than kByte529 and kByte20. The tag slot count becomes MdxHeader::kMaxTags + 1 instead of 48, so I should confirm kMaxTags is 47. EncodeNew clears to the caller's end and not to a fixed MdxHeader::kSize, so HeaderEnd() has to be the true header end.

I also want an IdxPage::IsInner here. It decodes the count and, for .mdx, accepts only counts in [0, capacity). It then looks at the links of the entry at that count, or of entry 0 for .ndx, and reports whether the child is non-zero. It bounds-checks the offset first. That gives callers one tested answer to "is this an inner page" in place of inline GetLE32 probing.

Several callers must change. InitializeFile will use EncodeNew with a Today() date, and EncodeCounter for .ndx. PrepareTag fills a TMdxTagEntry and encodes it. CommitTree uses EncodeRoot and EncodeTagCount. The checker decodes the header and treats a failed decode as an empty header, which then reports as a bad header. SetUpFormat writes AfterLast_ through EncodeLinks. TagHeaderEnd and HeaderEnd need to exist on the index file.

Tests should round-trip each structure. Decode of Encode must give the same fields. Expression and name text at and beyond the field width must come back truncated with a NUL. A buffer one byte short must give nullopt on decode and an assertion on encode. A newly initialized .mdx header should match the bytes the old inline code wrote, apart from the date. IsInner should return false for out-of-range .mdx counts and for offsets past the end.